Moving the selected item up or down among its siblings is handled by two near-identical command handlers. They differ only in which sibling check they make and which editor move they call. Every fix to how a move works, such as keeping the node selected and redrawing the tree, has to be made twice. The two handlers can drift apart. Moving up and moving down should share one path and behave exactly the same.

Right now ActionItemUpExecute and ActionItemDownExecute in TItemCommands each do the same steps. Each takes the selected node, returns early if HasPrevSibling or HasNextSibling fails, calls Editor.MoveUp or Editor.MoveDown, reselects the node with Tree.SetSelected, and redraws. Only the guard and the editor call differ. I'll fold them into one MoveSelected(bool up). The "ActionItemUp" and "ActionItemDown" bindings will call it with true and false. Their enablers stay on HasPrevSibling and HasNextSibling, so whether each command is enabled doesn't change. I prefer a bool to passing a member-function pointer or a step of -1/+1. The editor exposes two separate move calls, and a plain ternary on the guard plus an if/else on the move keeps that readable.

The early-return guard stays inside the function even though the enabler already gates the action. A shortcut could still fire while the node is first or last among its siblings, and then nothing should happen. The header has to change: the two declarations go, and one declaration takes their place with a comment naming the two commands it serves. I'll check that nothing else still calls the old names. A test should move a middle node up and then down. It should confirm the order changes, the node stays selected, and a move past the first or last sibling does nothing.